When the player stands right in front of the transmitter in the ruined town, their own figure hides part of the device. A click on that part lands on the player's figure and only turns the player a step. The transmitter never answers. It looks like the device is broken or the click was swallowed. A click there should use the transmitter as though the figure were not in the way. The playthrough test should also check that each speaker (trader, elder, Yakov) opens with his own first line, and not only that the later answers work.

Today a left click in the game view first asks what is hovered. If the hover is a critter with index 0, that is the player, and the click handler just rotates the player by one direction when they are idle. The handler never asks whether some usable object is drawn behind the figure at that point. So a transmitter standing just north of the player can be covered by the player's sprite, and the covered part is dead to clicks. The player's figure wins the hover test because it is drawn in front. That order is right for drawing but wrong for intent: nobody clicks themselves to reach a device.

The fix belongs in the click handler in another file. It asks the draw list for a usable object under the pointer and uses that object, releasing LeftHeld, before falling back to turning the player. I prefer this to changing the hover order. Changing the hover order would also change highlighting and the hover kind everywhere, and a narrow rule for the player's own figure keeps other critters and plain objects as they are.

This test file needs a test that pins that down. The town setup (wait out the menu, click new game, load loc03.map, expect "pattern3") already sits inline in the gates test. I am lifting it into an InTheTown helper on TPlayer so both tests share it. It returns false rather than asserting, so each test keeps its own ASSERT_TRUE.

The new test puts the player one tile south of the transmitter, facing it, and lets a few frames pass. It then scans a box of screen points above and around the player's screen position. It looks for a point where the hover is the player (critter 0) and where PickUsableObject at that same point returns the transmitter found by script name. The scan has to be real: whether the sprites overlap depends on the art. If no point is found, the test should fail with a clear message and not pass vacuously. Once a point is found, the test clicks there and expects two things. The player's Direction stays the same. Either the screen mode becomes smDialog or console lines were added, because I do not want to pin which of the two the transmitter's script produces.

In the playthrough I am also adding a Begins helper that compares the start of the squeezed question with the squeezed expected words. The question's first line starts with a literal "\n" marker, so Begins drops that prefix before comparing. With it the test checks the opening words of the trader ("Чего тебе, бродяга?"), the elder ("Ты пришёл с трассы?") and Yakov ("Стой! ...Нет, ты не из банды."). Until now, a greeting that came from the wrong node, or was empty, went through as long as the first answer still matched. These checks are EXPECT, not ASSERT, and they print the actual question, so a bad greeting does not stop the rest of the playthrough.

Edge cases worth keeping in mind: PickUsableObject can only be called when DrawList exists, which the handler guards. The player might not be idle when clicking through onto a device, but using the device does not depend on the player's state. The turn-on-click behaviour must still hold where no device is behind the figure, which the else branch keeps.